The live end-to-end test suite builds its ffmpeg test media with a hand-written block of setup code. It probes for the "complete" marker, writes into a temporary partial folder, and renames that folder into place. Other e2e suites need the same once-per-build media generation. Keeping private copies of that logic invites drift and half-made media folders. The live suite should produce the same media as before through a single shared routine.

Right now `SetUpTestSuite` in `LiveE2E` returns early when `media / "complete"` exists. Otherwise it creates a fresh folder with `MakeUniqueFolder(media + "-part-")` and runs two ffmpeg commands, each prefixed with " -v error -y ". The first writes `bars.h264` from smptebars as annex-B H.264. The second writes `av.mkv` from testsrc2 plus a 440 Hz sine encoded as A-law. Only when both commands succeed does it write the marker and rename the folder onto `media`. It always tries `remove_all` on the fresh folder, so a failed or raced build never takes the place of a good one. That pattern is generic, and the test utilities header is the natural home for it, next to `Shell`, `WriteFile` and `MakeUniqueFolder`.

The helper will take the target path and a list of pairs: ffmpeg arguments plus an output file name inside the folder. It runs the commands in order and stops at the first failure through `ok && ...`. I pass the same argument strings as before, minus the output path, which the helper joins as `fresh / name`. The ffmpeg prefix stays "-v error -y". Other suites that build media should probably switch to the helper as well; that still needs a look. To test it, I delete the media folder and check that both files and the marker appear. I also check that a failing command leaves no `media` folder and no `-part-` folder behind.